When a long paragraph is repainted, the painter draws every line of it from the painted top downward, even when the window paints only a narrow clip. After a keystroke the editor repaints only the changed band of the view, so this wastes most of the work on lines that are never shown. Only the lines near the area being painted should be drawn. Inside that area the pixels must match a full paint exactly, including selection highlighting, shown codes, the paragraph's end mark, page tops, and bands that straddle two lines.

For a windowed paragraph, PaintLaidOut already uses the placement marks to skip the lines that end above pi.top. It also pulls the start back to the line that holds pi.sell, so that a selection running across a page break is carried along. From there it draws every line in turn. It never asks the Draw whether a line's area is being painted. A short paragraph is only drawn where the draw paints it, but a long one pays for its whole tail on every repaint. A key in a view of such a paragraph should cost about one line, not the rest of the paragraph.

The fix belongs in the per-line loop. Before drawing line i, I check w.IsPainting against the line's rectangle, zoomed and widened above and below by a margin. If the rectangle is not painted, I advance rc.py.y by the line's height and skip the line. The y advance still has to happen so that the lines after it land in the right place. For the margin I use place.tallest, the tallest line of the placement, as a bound on how far a line may draw beyond its own height. A margin based on the line's own height could miss marks or glyphs that reach into a neighbour's rows. I could cull against pi.top and pi.bottom instead, but those describe the whole view rather than the clip the window sets for a key. Asking the Draw matches how short paragraphs are already culled. The margin only applies when the paragraph is windowed and has lines. Everything else keeps overhang at -1 and draws as before.

The selection search before the per-line loop also needs a look. The line container is becoming a LineList with its own PartitionPoint, so the search for the line holding pi.sell becomes an index-based partition. Its result must stay the same: the first line whose pos exceeds sell, used only when that line starts before selh.

The test has to compare a clipped paint with a whole paint. I need a PageImages whose pages are clipped the first time they are fetched: the chosen page to a band, every other page to an empty rectangle. That way a line drawn on the wrong page cannot leak in. The random long paragraph is laid out on pages four times as wide so that it ends on a page the images keep. I assert that its end falls before kMaxPages and past page 6. I turn on a selection from page 3 to page 4 and turn on showcodes. Inside each clip the pixels must match the whole paint, and the band must not be uniform, otherwise an empty band would pass trivially.

The bands should cover the cases that break easily. They are a single line, ten pixel rows straddling two lines, the first rows of a page, a line two above the last, and the last line, which carries the end mark. I find the last line's top from the context after advancing past paragraph 1, minus the space after and one line.